The application keeps its settings file, its folder, the band code and the chosen port in program-wide globals. Every part reaches for them directly, so two application objects in one process share and disturb each other's state, and tests have to reset it by hand between cases. Each application instance should own this state and hand it to the parts that need it. Also, when settings cannot be written at exit, for example because the settings file's place is taken, the user should get a warning in the chosen language, English or Chinese, naming the file.

Right now `InitInstance` writes the program folder into `g_strAppDir` and loads `g_Profile`. It reads the stored band bytes into `g_bandCode` and normalises them there. `WireLogPath` reads "WireLog" from `g_Profile` as well. `StartDemoRadio` and `KeepDemoPort` point `g_portName` at the simulated device, and `NewDocument` takes the AppName from `g_Profile`. `ExitInstance` stores `g_bandCode` as its very last step, after the translators are gone. `UserStore::CurrentAppName()`, `LanguageText`, `SetupInteger` and the file dialogs all find the profile on their own.

Because this state is global, a second `CProgramApp` starts with whatever the first one left behind. The startup tests call `ResetBandValues()` in `init` and between two instances just to keep the band-code case honest. The dependencies are hidden too: nothing in a signature says that the help viewer needs the program folder, or that a new document needs the band code.

I'll give the application a context member, `m_context`, that holds the program folder, the profile, the band values and the port name, with `Context()` as the accessor the tests use. Each consumer gets the narrowest piece it needs:
- `WireLogPath`, `LanguageText`, `SetupInteger`, `ReportCommands` and `SwitchLanguage` get the profile.
- `HelpViewer` gets the folder string.
- `OnNewDocument` gets the band values.
- The demo-radio starter receives the band code as an argument.
- `FileDialogs` take the app-name string rather than the profile, so they stay free of settings.
- Only `CMainFrame` and `CAboutDlg` take the whole context, since they reach several parts of it.

Keeping the globals and adding a reset function would only hide the coupling, so I'd rather pass things explicitly.

At exit I move the band-code write and the profile save ahead of the translator removal. That way a failure message can still be worded in the user's language. The main frame is already reset by then, so `ReportSettingsNotSaved` gets a null parent and the profile's file path. I'm not sure where, or whether, the profile was saved at exit until now; that needs a look, so the save doesn't happen twice or the old path doesn't mask the report.

The language-restart starter in `OnLanguage` still writes the band code before the next process starts, now from the context. I also need to check that `UserStore::CurrentAppName` takes the profile at every caller.

Other code has to follow:
- `CMainFrame`'s constructor takes the context. It uses it for the title, the background painter, the recent-files list and the save dialog's app name.
- `FileDialogs::StartPath`, `KeepFolderOf`, `AskOpen` and `AskSave` gain the app name.
- `FillNewDocumentImage` probably takes the band code explicitly.
- Tests drop `ResetBandValues`.

Other users of the removed globals, such as views and transfer code, probably need the same treatment, and I'll search for each global.

The tests should pin down these cases:
- A stored all-0xFF band code is read as `kDefaultBandCode` through `app.Context()`.
- Another stored code is taken as it is, with no reset between the two instances, and `ExitInstance` writes the right value back.
- An unmodified profile leaves the settings file byte-identical and raises no messages.
- When the settings file is replaced by a directory after a setting changes, exit shows exactly one message with an exclamation icon and the path filled in, checked in both English and Chinese.